The sample screen's word list heads each kana group with a label such as あ行 or か行. Only the first groups are pinned today, so a wrong or missing label for a later group, such as ま行 for a word starting with ま, would go unnoticed. The label must be correct for every group.

showAndCloseTheList writes おはよう, ありがとう and thirty entries か00 to か29. The か entries are zero-padded to width 2 through arg(i, 2, 10, '0'), so they sort in a fixed order. The test then checks only the first four rows of grdEx: 日記, then the two あ words, then か00. Column 0 holds the labels あ行 and か行 at rows 1 and 3, with empty cells in between. Nothing checks a group past か, and the mapping from a word's first kana to its group heading probably has separate cases for each row of the table. A mistake in the ま case would slip through.

I am adding まど to the samples. I am not building a second fixture, because the existing list is already long enough to fill and overflow the grid. 日記 sits at row 0, the two あ words at rows 1 and 2, and the thirty か words at rows 3 to 32. That puts まど at row 33, and I assert that textMatrix(33, 0) is ま行. The four-row checks still hold, because まど sorts after every か entry. The other assertions in this test (highlighted row 0, the grid rect matching grdBoard, the fraText height) do not depend on how many samples there are.